UsableWeight decides for itself what a usable weight and a usable weighted coordinate are. The record checks that every route into the writers applies decide this elsewhere, so the two can drift apart. It should accept exactly what a record's control point must satisfy, and its header comment should say so.

Today UsableWeight rejects any weight that std::isnormal refuses. That rules out 0, subnormal, infinite and NaN. It then forms p = x * w and rejects p if it is not finite. After that it accepts x == 0 or a normal p, and a subnormal p only when it divides back to x within an ulp. Those first two tests restate rules the record checks in qel_check.h now own through qel_weight_ok and qel_weighted_coordinate_ok. The writers, the XML readers and the hand-over path all run those checks. A private copy here could accept a weight or coordinate that the writers later refuse.

I will call the two shared predicates in place of isnormal and isfinite, and keep the underflow and ulp logic, which is specific to this function. The header comment should point to qel_check.h and stop listing the cases. A test should pin down that UsableWeight agrees with the record checks for 0, -0, subnormal, infinite and NaN weights, and for an x * w that overflows.